The struct that describes each label on the form's side panel has a name that reads like a general specification, yet all it holds is a member pointer, the label's bounds and its caption. The builder function and the constructor loop reuse that same name for their variables. Readers take it to be a broader configuration record than it is. Please rename it to say what it actually describes, the label's placement, without changing the form's behaviour or layout.

In the anonymous namespace, each TLabel on Panel1 is described by a struct holding a pointer-to-member into TForm1, a Left/Top/Width/Height rectangle and a caption. The PanelLabels array lists these entries. MakeLabel builds a label from one entry by applying FormFont, SetBounds and SetCaption. The TForm1 constructor walks the array and stores each result through the member pointer. The struct's name, LabelSpec, and the parameter and loop variable both called spec, make it sound like a full specification. The real contents are only where a label sits and what it says, so I am renaming the type to LabelPlace and the variables to place.

This is a naming change only. Other routes would be adding font or colour fields so the old name fits, or folding the data into the constructor. Either would alter the code's shape for nothing, and the font is already shared through FormFont. I keep the fields, their order and every array entry exactly as they are. The aggregate initialisers depend on that order, so Field, then the four geometry ints, then Caption must not move.

Since the type lives in an anonymous namespace, nothing outside this translation unit should refer to it. I still want a quick search of the project to rule out a stray mention. What has to change is the struct declaration, the PanelLabels element type, MakeLabel's parameter and body, and the range-for loop in TForm1::TForm1. A test, if anything, should confirm that each Label field ends up non-null with the listed bounds and captions, just as before.